The names around the catalogue display and report pagination are inconsistent. The document's accessor for its current listing is called `Shown()`, yet it returns the catalogue display class. The pagination helpers call that display parameter `doc`, which is easy to confuse with the real document. The selected rows for a report are `selectedPositions` on both the job input and the pagination result. The console UI class also lacks the C prefix its neighbours use.

I want the names to match what they refer to and follow one convention across the library, the console tool and the tests. Behaviour must not change.

Today `CReelkeepDoc` hands out its current listing through `Shown()`, and callers chain off it constantly. Examples are `doc.Shown().Order()`, `doc.Shown().State().sort`, `doc.Shown().ActorRowCount()` and `doc.Shown().Labels()`. What comes back is a `CCatalogueDisplay`; `PaginateReport` and helpers such as `PaginateNormal`, `PaginateOneLine` and `PageRecordGroups` take it as `const CCatalogueDisplay&`. "Shown" reads like a past participle or a flag, not like the object it is. Naming the accessor after the type makes `doc.Display().Order()` read as what it is: the document's display, then its order.

Inside the pagination code the same object arrives as a parameter called `doc`. In `PageRecordGroups` that gives `doc.Catalogue().Column(...)` and `doc.State().sort`, which look like calls on the document even though they are calls on the display. The test helper `KeysOf` has a real `CReelkeepDoc& doc` and calls `doc.Shown()` before reaching the display, so the two meanings of `doc` sit next to each other. I'll rename the parameter to `display` in every pagination helper that takes the display.

The selection field also needs attention. `ReportJobInput::selectedPositions` and `ReportPagination::selectedPositions` hold display positions of the rows to print. `StartJob` moves the input's vector through `PositionsWithin` into the job and takes `printCount` from the result's size. I'll shorten both fields to `selection`, so the input and the job still use the same name. I'm choosing a straight rename over keeping `Shown()` as a forwarding alias, because two names for one accessor is exactly the muddle I'm trying to end. The same goes for the console class: `ConsoleUI` becomes `CConsoleUI`, in line with `CReelkeepDoc` and `CCatalogueDisplay`.

None of this should change behaviour. `StartJob` still sets `printsSelection` from whether the incoming selection is empty. It still drops positions past the listing, as `SelectedPositionsPastTheListingAreLeftOut` expects with `{1, 2, 9}` leaving `{1}`. Page counts, breaks and headings are untouched. The one reformat is in `PagesAreSoundOnRandomCatalogues`: the `listing` ternary gets rewrapped because the longer accessor name changes the line length, and the expression itself stays the same.

Every caller has to move together, because the old names will simply stop compiling. That covers the header declaring the document accessor and the report structs, which probably need their definitions updated, plus the pagination source. It also covers the console tool's `RunActors`, `RunLabels` and `OpenWithOptions`, the undo tests, the sort tests with `ValuesInOrder` and `RandomDoc`, and these pagination tests throughout, including `KeysOf` and `SortRandomly`. Any other place that reads `Shown()` or `selectedPositions` or constructs a `ConsoleUI` still needs a search. The compiler will flag the stragglers, but comments and prose that mention the old names need checking by hand.

For tests, no new assertions are needed; the existing ones must keep their expected values. That includes lines per page of 20 and 22 with and without page numbers, and the letter and name-change page ranges. It also includes the selection cases in display order and the randomized soundness check that sometimes fills `selection`. If every one of them passes unchanged after the rename, that shows the rename changed nothing but names.